The compare command claims its own output folder halfway through its work, and it prints its own list of what it wrote. Other commands are moving to a shared flow. In that flow a command first states its output folder, its inputs and the names it will write. The shared code then claims the folder and reports the outputs, and only after that does the command do the writing. Compare should fit that flow. A refused or unusable recording must still fail before anything lands in --out. Its written names should be declared once, so the declaration and the files cannot drift apart.

Today compareRecording does everything in one call. It reads the recording and its flight reads, and swaps in the recorded frame rate unless keepFrameRate is set. It builds the scenario, then calls claimOutputFolder with "compare" and the three names compare.csv, compare.svg and world, plus the recording and assumptions files as inputs. After that it flies the world, writes the CSV and SVG, prints the summary, and loops over the same three names to print their paths. Reading and claiming are tangled together, so the command layer cannot claim the folder itself. It also has no say over reporting, and the list of names is typed twice.

I'll split this at the claim. The first step reads the file, settles the frame rate and builds the scenario. It writes nothing and throws RecordingError or StartError as before. It returns a small bundle with the file path, the flight reads, the scenario and the final settings. The settings go in the bundle because the frame rate may have changed. The reads and scenario are no longer const so they can be moved into that bundle. The second step takes that bundle and an already claimed folder, and only flies, writes and prints. One alternative is to keep a single function and hand it a claim object. That would still leave reading inside the writing step, and the command's declare stage needs the recording read before anything is claimed. The three names become one constant in the header. The command builds its declaration from that constant, and the comparison code no longer needs the run_folder include.

The per-file path printout goes away here. The shared flow probably reports the declared writes now, but I still need to check that so compare's output doesn't lose those lines. The command keeps wrapping RecordingError with naming(file), now around the first step. It also stores the bundle between declare and run.

A test should check that a refused recording throws and leaves --out untouched. It should check that the world runs at the recorded rate unless a rate is given. It should also check that exactly compare.csv, compare.svg and world appear in the folder the second step receives.